The entry type codes stored in Main_Table.Gubun are currently defined inside the entry-posting header. Code that needs these codes but has nothing to do with posting has to include that header to get them. The codes should come from one shared ledger-level definition. Posting, its callers and its tests should all use that single definition.

Right now the posting header defines a local EntryType namespace. It holds the nine Gubun codes, from CashIncome = 0 to CashAdvance = 8, and its comment says these are also the positions in the full type list. EntryInput::type, kindText, rowValues, EntryPosting::check and the posting tests all use that namespace. Because the codes sit here, anything else that needs the type codes depends on the posting header. That is the wrong direction. I'll drop the local enum and include ledger/EntryTypes.h, so the codes have one home.

A namespace alias from EntryType to EntryTypes would avoid edits at every call site. It would also keep two names for the same concept, so I'd rather rename the uses. That means the switch cases in posting, the entry(...) calls in TestPosting, and probably the window code that fills EntryInput. The shared header must keep the same integer values, because they are stored in the database. I'll reword the comment on EntryInput::type to point at the EntryTypes codes. The tests that pass -1 and 9 should still find no type chosen, and that is what they should pin down.